The group sync round still looks at the relay's membership rows, and any account can write those rows. Every poll then reaches out to groups that may not be the account's own. A round should only keep the account's own local groups up to date. New groups should arrive through their signed notice or through the account's own action.

Right now pollRound builds a set from two sources. One is every membership row the rules return for me(), kept when the row says joined or when a local group already exists for that id. The other is every group in the store. It then calls catchUp for each id that has no local group, or whose log lastId is ahead of the local logCursor. The joined check reads the relay row itself, so any joined row, whoever wrote it, brings its group into every round. That is the problem: rows are anyone's to write. I will drop the membership walk and loop over store_.all() only, catching up when log_.lastId passes logCursor. Once the set is gone, the include for it is no longer needed.

A group the account has not stored yet now waits for its signed notice or the account's own step. The read method that lists groups also walks membershipsOf. It needs a guard so that it skips rows with no local group whose log head does not show me as joined. A test should pin two things. First, a forged joined row for an unknown group causes no catchUp. Second, a stored group whose log is ahead is still caught up.